The source is not formatted to one consistent line width. Some lines run past the project's column limit, and others are wrapped early even though they would fit. The code should be reformatted to a single consistent style, with no change in behaviour, so that a formatter check passes and later diffs show only real changes.

In this file the `WonBoxes` constructor signature breaks before `QObject *parent`, although the whole signature fits on one line within the limit. The `chance` computation in `lookForBuyer` does the opposite and runs past the limit on a single line. The rest of the codebase has the same mix: overlong calls, `QCOMPARE` arguments, initializer lists, and lambdas wrapped at odd columns. The cause is probably hand wrapping or an older formatter setting, not any rule the project applies now.

I will run the formatter over the whole tree with the current configuration rather than fix these lines by hand, so every file lands on the same layout. These are whitespace and line-break changes only. The expressions, argument order and comments stay exactly as they are, including the "may delete this slot" note in the clock slot lambda. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.